When the program closes while an error report is still being sent, the close can hang on the network for as long as the sender keeps retrying. A report that is cut short, or that was under way when the program crashed, is simply lost. I want closing to wait only briefly for reports in flight and never block on an unresponsive service. Any report that was not delivered should be kept and sent on the next start, so that no reports silently disappear.

Today the destructor clears the fatal handler, takes the sender threads under m_lock and joins each one. A join lasts as long as its post, which can run up to `attempts` (6) tries with `retryPauseMs` between them. No connect or receive timeout is set for each try, so closing has no bound. Nothing is written down either, so a post that never finishes leaves no trace.

I plan to move the shutdown into FinishPosts. It first uses the existing WaitForPosts for a short grace period, ClosingWaitMs. Then it raises m_stopPosts so the senders drop their requests, and only then joins them. Each attempt also gets connectTimeoutMs and receiveTimeoutMs. Together these keep the main thread to roughly the grace period plus about a second.

For persistence, the reports keep each report as a file in a folder that the window supplies. A file is removed only once its report is delivered, has used up its attempts, or is found unreadable at start. At start, PostUnsentReports posts whatever earlier runs left behind. It runs before PostPendingCrashReport, so the new crash report is not mixed in with the old ones.

Two copies of the program might sweep the same folder, so the poster holds an exclusive flock on the file. A copy that cannot take the lock skips the file. A file can also be deleted between listing and locking, so I compare the inode of the open descriptor with the inode at the path. A file with no readable fields is logged and dropped. File names combine a timestamp, the pid and a counter so they do not collide.

Tests should check that:
- closing against a stalled server returns within the bound;
- a report cut short stays on disk and is sent on the next start;
- delivered and given-up reports leave no file;
- a locked file is left alone.